When a run copies many files to a drive that answers slowly, such as a network share, the copies go strictly one after another through a single group. The run then spends most of its time waiting on the drive. It should be possible to keep several copies going at once on such drives, set through the environment. Results must still be reported in the order the copies were given, and stopping a run must still take effect.

Today HostCopySession::stage hands every copy to the one CopyGroup in m_copies through stageHostCopy, and commits the group when it is full. On a drive whose answers are slow, each sync and name operation stalls the whole run. I want the session to switch to lanes of copies running side by side. It switches either when told to always, or once m_copies.answerPace().isSlow() reports that the drive is slow. When it switches, startFlight first settles what m_copies already holds into m_settled, so outcomes keep their order. From then on every copy goes to the lanes and comes back as a pending result. Lanes share a target folder, so sweeping leftover copies has to happen once, on the run's thread, before the copy is handed on.

The session now has to keep the progress reporter and the readBack flag, because it builds the lanes later. Each lane's limits split the usual group limits among the lanes, with the file count kept between 1 and 8 and bytes at least 1, so all lanes together stay within what one group may hold. TakeSettled and Finish first take from the lanes. Finish then still finishes m_copies, so the folders the run made become durable after the copies in flight. CopyPace also gains a shared stop flag so the lane threads can be stopped. Tests should check that outcomes keep their order across the switch, that copies to the same target land in the same lane, and that stopping a run cancels the copies still in flight.